When a controller's model or port count can't be read, the list row still shows the error text mid-row and carries on with a blank model or a zero port count. The row should instead end at that cell with its error, as it already does for other cells.

Today showListRow prints each cell as soon as it is known, and its comment says a getter that throws ends the row. But getModel (through cachedText) and getPortCount never throw. On a nonzero return code they print lastApiError's message to stdout and return whatever is cached, which is empty or 0. So the row gets an error line in the middle and keeps going with wrong values. I won't change those getters themselves. They are virtual, other callers probably rely on their show-and-continue behaviour, and the header comment describes that contract. Instead I'll add row-specific readers, getRowModel and getRowPortCount, that pass the return code to requireRead, which probably throws. They fill the same caches. The family-dependent choice between connection count and port count moves into a private readPortCount so both paths share it.

Because the cache sentinels are an empty string and 0, a controller that really reports zero ports is read again on every call. I accept that. The show-and-continue paths should also call noteFailedRead, so a failure there is still recorded, probably for the exit status. A test should stub a failing model read and check that the row stops right after the controller name. It should stub a failing port-count read and check that the row stops after the model. Both for families below and from kFamilyHalvane.